The delete button on the master screens (Grup, Produk, Barang and likely others) repeats the same confirm, delete, requery and reset steps in each form. The copies can drift apart, so every master screen should share one delete flow that behaves the same on each.

frmGrup::TbHapus_Click asks TanyaHapus with the code and name. On Yes it builds the DELETE for Grup by Kode_Grup, runs it through Jalankan and returns early if it is refused. Otherwise it requeries RsGrup, then calls FormNormal, FormMati and TampilGridData. On No it only calls FormNormal. frmProduk and frmBarang hold near-identical copies. They differ only in the table, the recordset and the refresh step: Barang skips FormMati, and both use Form_Load. I want to move the shared part into MasterForm as a helper that takes the SQL and a raw recordset pointer (RsGrup.get(), which may be null). It returns true only when the row is gone. Each form keeps its own refresh afterwards, because that is the part that really differs.

The edge cases must match the old behaviour exactly. A No answer still resets through FormNormal and returns false, so the caller does nothing more. A refused statement returns false before the requery and before FormNormal, which leaves the screen untouched. The helper must still write mdlUtama::SQL, since other code probably reads it. Tests should cover three paths: No (no delete, back at rest), a failed statement (screen unchanged), and success (row gone, recordset requeried, grid refreshed).